Removing old registrations from the local archive does not make the archive file any smaller. The freed space stays inside the file. After a removal, that space should go back to the disk in steps that can be stopped, so the archive stops growing without bound.

Today `create` starts a `BEGIN IMMEDIATE` transaction and builds the tables in a database with SQLite's default auto_vacuum setting. Deleted rows only put their pages on the freelist. The file keeps its size unless the whole thing is rebuilt, and rebuilding means a full VACUUM that cannot be interrupted or shown with a bar. I want removed registrations to give their pages back a few at a time, with a progress bar and a way to cancel. Incremental auto-vacuum provides exactly that: the pages can be released in short passes.

SQLite only lets auto_vacuum be switched on before the first table exists, or else after a full VACUUM. So I set `PRAGMA auto_vacuum = INCREMENTAL` at the top of `create`, before the transaction begins, and treat its failure like a failed `BEGIN`.

Existing files probably keep the old mode, and how they get converted still needs a look. The dialog's reclaim pass will do the stepping and report the new file size. A test should fill a fresh archive, remove the rows, stop the pass with Esc, then check that the next removal shrinks the file well below its full size.